The fixpoint driver chooses, inline, whether a plan's components can run apart or must fall back to strata. That choice only looks at whether the plan is componentwise or places its trigger phases with the components. It ignores whether inherited values can actually reach the base during evaluation. The decision should belong to the program plan, stated in one place, and it should take that fact into account. Components should run apart only when nothing can carry a value from another component into a read. Tests should pin each outcome.

Today `FixpointDriver::run` computes `apart` as `plan.componentwise() || plan.triggerPlacement() == WithComponents` and drops to `Walk::Strata` otherwise. This has two problems. First, the choice lives in the driver, so it cannot be tested against a plan alone. Second, a componentwise plan runs by components even when the evaluator inherits and the base holds inheritable values. In that case an inherited value can feed a read that another component produces, so running the components apart is wrong.

I'll give `ProgramPlan` a `walkPolicy(Values)` method, where `Values` is Stay or Reach. It returns SettleThenComponents when trigger placement is WithComponents. It returns Components when the plan is byComponent and values Stay. Otherwise it returns Strata. The driver then gains `withValues` and consults the policy for each plan. As before, once a plan goes by strata, every later plan does too. The driver also has to learn the settle-then-components split when it assigns trigger phases, and it must prepare parts before walking them. That touches the driver and its recorder tests too.

In the plan tests, a `policy` helper maps the enum to a word. The cases to pin are these. A plain negation chain gives "components" under Stay but "strata" under Reach. A read of an inherited value that nothing but the inheritable value keeps together gives "settle". A `p(X) :- X[]` read under Reach gives "strata". An equality rule forces "strata" even under Stay, because an equality may change any relation.